When a calibration report is saved into a folder that already has a calibration-journal.csv in another format, the save goes ahead anyway. That file might be an older tool's comma-separated journal, or one that lacks the byte order mark. The PDF is written and a line in the current dialect is appended to a file that cannot hold it, which spoils the journal. Saving should be refused up front with a clear error naming the file and telling the user to pick another folder or rename it. In that case neither the report nor a journal line should be written.

Today btSaveReportClick writes the PDF first. It then works out the journal path with JournalPathFor and, unless that journal already got a line this session, calls AppendToJournal. AppendToJournal only fails when the file cannot be opened for appending, so a foreign file beside the report is quietly extended. A foreign file here means another header, or our header without CsvByteOrderMark. The result is a mixed file that neither tool reads properly.

I will add a check that opens the journal read-only and compares its first bytes with the byte order mark, JournalHeader() and a newline. If the file is non-empty and those bytes differ, it raises Exception with a Russian message saying the file is not a calibration journal of this version. Two cases must keep working. If the file is missing or cannot be opened, the check returns without complaint: a missing journal gets started, and an unreadable one still fails at the append with its own message. An empty file passes, because AppendToJournal already writes the header into an empty file. AppendToJournal calls the check too, so other callers are covered.

In the dialog, calling the check only from inside AppendToJournal is not enough, because the PDF would already exist by then. So I check before WriteReportPdf, and only when this journal has no line from this session yet. The test pins both failure cases: a comma-separated header, and our header without the BOM. It expects exactly one error box containing "не является журналом калибровок", no report.pdf on disk, and the journal bytes unchanged.